The council result window and the council engine are tied together through a window pointer. The window must register itself with the long-lived engine when it is built and on every run, and unregister in its destructor, or the engine could write into a window that no longer exists. The lot dialog also reads the result from inside the engine, and printing temporarily flips the engine's output medium and printer. I want each run to produce its own result and write its report to the window it was asked for, with nothing left behind on shared state.

Today the window takes the `RostBer` engine from `services().council`. It calls `setFormName(this)` in the constructor and again in `onActivate`, and the destructor clears it because the engine outlives the window. `CouncilRun::run` then pushes the report header, lots and published seats into that same engine and calls `BearbBest`, optionally feeds districts, then `BearbBest2`, and the engine writes into whichever form it was last given. The lot menu calls `LotCommand::recordFor` with `engine->result()`, so the result it acts on lives in shared state, not with the window. Printing is worse. `runOnPaper` saves `SkrivUtSW`, switches to paper, attaches the caller's printer, and relies on a `Restore` guard to undo both.

The root cause is that one object is the setup, the calculator, the result holder and the report writer at once. Every caller has to configure it before use and clean it up afterwards. I could keep `RostBer` and just make the registration tidier, for example with an RAII helper around `setFormName`. That still leaves a hidden output target and a shared result, and `saveAsPdf` and `runOnPaper` would still fight over the medium. Instead I am splitting it. `services().council` becomes a `CouncilSetup` that only describes the input. `CouncilRun` builds a plain input value from it: lots, published seats, and districts when `showDistricts` is set. A static calculation fills a result the caller owns, and a screen or paper report writes that result to an explicit target. Nothing needs restoring afterwards.

In this window that means the constructor allocates the result with `std::make_unique`, because it is a large fixed-size value that should not sit on the stack. The destructor becomes `= default`, since there is nothing to unregister. `onActivate` passes `*setup`, the window and `*m_result` to the new screen entry point. The lot handler passes `*m_result` to `recordFor` and no longer needs the engine at all, so its early return only checks `m_busy`, `m_runs == 0` and whether the menu is enabled.

There are a few edge cases. A lot before any run stays blocked by `m_runs == 0`, so the lot dialog never sees an unfilled result. The constituency path through `ValkretsRun` does not fill `m_result`, but the lot menu stays disabled whenever `ValkretsRun::applies(db)` holds, so the stale result cannot be used there. After a lot is stored, `onActivate` runs again and overwrites the same result, which is what the lot flow expects. The PDF path keeps its null check on the setup and now hands the setup over instead of the engine. `takeSeats` copies the seats back to the setup after each run, and I need to confirm that the seats other windows read still come from there.

Other code has to move in step. `ValkretsRun` takes the setup instead of the engine, `CouncilRun::runOnPaper` builds a `CouncilPaperReport` with the printer and header, and the committee window gets the same treatment. There its progress bar and stop check travel as a per-run progress value instead of being set on the engine, and it now also catches `DbError`. Any remaining caller of `setFormName`, `setPrinter` or `result()` on the council engine still needs a look. The includes here move to the setup and result headers and are re-sorted.

Tests should pin three things. Closing the window while the setup lives on must be harmless, and a later run from elsewhere must not touch it. The lot dialog must receive the result of this window's last run. A paper or PDF run must leave no printer or medium on the setup, so a screen run afterwards gives the same report as before.